The cache-budget limits are scattered across the reader as separate fractions and constants. The strip reader decides locally when a strip is decoded whole. The cache sets its own limit on spare storage, and prefetch sets its own room and threshold. Nobody can see or tune these rules together, and they can drift apart.

Two related problems sit in the same code. `RowsPerStrip` is private to this file, so other readers can't resolve rows per strip the same way. Whether a source can decode on other handles is an overridable virtual, though it is really fixed per kind of source.

All of this should be behaviour-preserving.

Today this file has its own rule for whole strips. `WholeStripLimit` takes the smaller of a 4 MiB constant and a sixteenth of the global cache budget, or 4 MiB when the budget is 0. `OpenLaidOut` decodes a strip as one block when `rowBytes * rps` fits under it. Elsewhere, `LargestKeptBlock` is an inline in the cache header at a quarter of the budget. `SpareLimit` uses a sixteenth. `RowReader::Prefetch` uses an eighth for room and `min(4 MiB, room)` for worth. These are all the same kind of decision, what the budget allows us to hold at once, but they live in four places.

I'll gather them into one keep-policy header that the cache, the row reader and this file all include. This file then asks for `LargestWholeStrip(budget)` and `LargestKeptBlock(budget)` instead of keeping its own constant. The new function must reproduce the current behaviour exactly, including the zero-budget case falling back to 4 MiB. The cache and prefetch sites change along with it. Their comments should point at the policy rather than restate a fraction that could go stale.

`RowsPerStrip` currently takes the height as an argument. Every caller passes `l.height`, which came from the image length. I'll have it read `TIFFTAG_IMAGELENGTH` itself, take it out of the anonymous namespace, and declare it in the block-source header. Any reader then resolves "0 or more than the height means one strip" identically. It keeps the `max(height, 1)` floor, so an image with no length still gets one row per strip rather than zero. The function reads from the handle, so it must only be called on a handle positioned at the right directory. All current callers already are.

For decoding on other handles, `StripSource` and `TileSource` each override a virtual to return true. This capability belongs to the kind of source and never changes per instance. So I'd rather pass it to the `BlockSource` constructor, defaulting to own-handle-only, and make `DecodesOnOtherHandles` a plain non-virtual accessor. The scanline and RGBA sources need no change because they take the default. A subclass can no longer compute the answer dynamically, which is the point.

`ParallelDecoder::Run` currently checks the property and falls back to one thread. I'll make the check the caller's job and document that `Run` is for such sources only. The gating then has to happen where jobs are built. I still need to look at `RowReader::Prefetch` and any other caller of `Run` to confirm they check `DecodesOnOtherHandles` first. Otherwise scanline or RGBA sources would be handed to helper handles.

Tests should fix the whole-strip threshold at today's values: a budget of 0, a budget large enough that 4 MiB wins, and a small budget where a sixteenth wins. Each should pick strips or row-by-row decoding as before. `RowsPerStrip` should be checked for a tag of 0, a value above the height, an in-range value, and a zero-height image. Only strip and tile sources should report decoding on other handles. Prefetch should still parallelise those and stay single-threaded for the rest.